The gate can only keep its receipt chain in one JSON file, which it rewrites in full on every receipt. A fleet of gates cannot share a database or an append-only journal for receipts the way they already can for replay state. There is also a bug: when saving a receipt fails, the caller gets an error, but the receipt stays in memory and is quietly written out with the next one. The service should accept a pluggable receipt store, keeping the file as the default. A receipt whose save fails must leave no trace, so that a retry can file it cleanly.

Today the constructor reads the receipt-log file itself. It does an lstat plus read_regular_file, so a file that exists but cannot be read becomes a StartUpError and is left untouched. Then it runs check_utf8 and parse_json. An array is restored into receipt_log_, and a cached string, serialized_, is built from it. Anything else is copied aside by keep_unreadable_log before the first append can replace it. On every append, persist_locked rewrites the whole file with write_file_durably from "[", serialized_ and "]". All of this is file-specific, so it cannot serve a database or a journal, and the cost of each append grows with the length of the chain.

The failure path is the real defect. In append_receipt, the envelope goes into receipt_log_ and its text into serialized_ before persist_locked runs. When the write throws, we count a persist failure and rethrow, but both the entry and its text stay. The next successful write then stores a receipt we already answered with an error. The capability is also still marked as receipted in memory, so a retry cannot file it. count_receipt runs before the write too, so it counts receipts that were never kept.

I'll add a receipt_store option to GateServiceOptions, next to replay_store. When it is null and receipt_log_path is set, I build a FileReceiptStore from that path, and with neither, receipts live only in memory. The store gets two calls. load(verifier_) returns the entries and whether they already verified, so a store that checks the chain lets us set verified_count_ to the full size. append(entries, first) hands over the whole sequence plus the index of the first new entry. The file store can still rewrite everything, while a journal or a database writes only from first on. I considered keeping serialized_ and just rolling it back on failure, but that leaves the file-only design in place. The cache belongs inside the file store, if anywhere. The lstat check, the UTF-8 check, the copy aside of content that is not a chain, and the durable write with its temporary sibling all move there, and the constructor's documented errors have to stay true.

On failure I call a new ReceiptLog::truncate(first). It erases the dropped entries' capability ids from receipted_, drops the cached last digest, and reindexes if a dropped entry was malformed. It leaves the generation alone, because the prefix still stands. verified_count_ only advances in chain_valid_locked, which runs after a successful persist, so it probably never exceeds first after a rollback, but I'll check that. count_receipt moves after the write.

The Postgres code is being split so its connection pool and config parsing (prefix-based settings, store-named messages) can serve a second store. A database-backed receipt store and its deployment wiring probably follow from that and need their own look.

Tests should pin several things. A store whose append throws must leave receipt_log_ at its previous size, with has_receipt false for that capability, one persist failure and no receipt counted. A retry must then succeed and store exactly one entry. The file store must round-trip a chain across restarts, still refuse an unreadable file with StartUpError without touching it, and still keep non-chain content aside. A store that reports a verified load must skip re-verification.